Printing charts does not keep one printer choice for the whole program. Choosing a printer, or setting its options, from the recorder's print set-up applies only to the recorder's chart. The viewer still prints with its own defaults, and the reverse is also true. Users expect a single printer set-up to apply to every print and every export to the printer, whichever window the print comes from.

Today each chart's ChartExporter lazily creates its own QPrinter inside printer() at screen resolution. The recorder's graph and the viewer's graph therefore each carry a separate printer. A printer set-up dialog run on one of them changes only that one, and the other keeps its defaults. AppWindows already wires the recorder and viewer together in wire(), so it is the natural owner for a single printer that outlives both forms.

My plan is for AppWindows to hold the printer in a member. I create it first in the constructor, before the forms that use it, through the exporter's static makePrinter(), so the resolution rule stays in one place. In wire() I hand it to both graphs' exporters with usePrinter(). Each exporter keeps its fallback printer for when no shared one is given, which keeps standalone use and tests working. The printer must outlive the forms, so printer_ is probably declared ahead of the form members and destroyed after them; I still need to check the header's member order. Tests should pin down that a set-up made from the recorder holds for a print from the viewer.